A plot for a result that keeps its first scale on new data (rescale-on-new-data flag clear) never changes its axes after that first scale. When the result's limits move, say the x maximum grows from 8 to 100, the curve is cut off or squeezed into a corner. An axis the user has not scaled should follow moved limits or data that leave it. A scale the user set must stay as set.

Today RescaleForPrimary and RescaleForY2 rescale an auto-scaled axis only when the result carries kRescaleOnNewData. Without that flag the first scale is frozen, and the test at the end of ResultLimitsWinOverTheData confirms this by setting xMax to 100 and expecting stop to stay at 8. I want to keep the spirit of the flag: new data that still fit leave the scale alone. So I'll add a second reason to rescale, namely that the axis no longer holds what the result asks for. When the result takes its limits (kTakeXLimits/kTakeYLimits), I compare against what AutoScale would make of those limits. Otherwise I check that the usable traces' range lies within start..stop, with slack of a millionth of the span, and I treat an empty range, or on a y axis a huge one, as holding. The autoScale guard stays, so a user's scale is never overridden.

The test needs updating. A changed sample within the same limits keeps stop at 8. xMax moved to 100 gives stop 100 while y keeps step 0.2. Going back to 7.3 returns stop to 8. After SetLinearScale with autoScale off, an xMax of 200 still leaves stop at 8.